A recursive search can run for a very long time on trees with symbolic links. Today a folder is skipped only when it is already on the current path down, so a tree where each level links to the next folder twice gets walked once per path, which is 2^n times for n levels. Each real folder should be walked once per search. A second problem: the document check hands every name-matched candidate to an archive library. A FIFO or device named like an archive can then block the check or wake a waiting writer. Only regular files should be checked.

Right now Walk carries a vector of FolderId, a device and inode pair for each folder on the way down. It pushes the current folder, checks the new one against that vector with any_of, and pops on the way back out. That catches a link pointing back up the tree. It does nothing for links across the tree: a folder reachable by two routes is listed and descended once per route, and its candidates are added once per route too. With each level linking the next folder twice, the cost grows with the number of paths, not the number of folders.

The fix is to swap the descent stack for a set of every folder identity seen during the whole WalkFolder call. I take the identity from the listing just opened and insert it into the set. If FolderIdentity fails or the insert reports a duplicate, I return. Since nothing has to be removed on the way back, the pop_back goes, and a set of pairs is simpler than a struct with a hand-written comparison. I could have kept the path check and added a seen-set beside it, but the set already covers links back up, because a folder on the path is a folder already visited. The effect is that a folder's files are listed under the first path, in pre-order, that reaches it. That is what I want, and the header comment on WalkFolder should say so.

For the check, CheckOne now calls stat on the path before any library sees it and returns no hit unless the result is S_ISREG. Using stat rather than lstat means a link to a regular file is still checked, matching the way the walk follows links. A missing file also comes back as no hit.

While I'm in this code, I'm replacing the stringly-typed kinds with enums. Labels like "ZIP?", "SFX?" and "LHA-SFX" get compared as strings in CheckOne and stored in FoundArchive. The look-up functions return bare int16 codes tested with >= 1 and > 0. With an ArchiveKind, a provisional flag in place of the trailing "?", and a LookupResult enum, CheckOne becomes a switch. CheckSfx becomes a loop over LHA, ZIP and CAB. The first library that recognises the file and opens it decides: Found gives that library's SFX kind, NoMatch gives none, and CannotOpen or EmptyArgument moves on to the next. That keeps the current order and the current early exit on kLookupNone. The three booleans in SearchResult become a single outcome value, since only four combinations of them can occur, with a CheckRan helper for callers that need it. Extension and InRecycleBin switch from the local FoldCase to AsciiLower.

Other code has to follow. The header, the archive look-up functions and their implementation need the new types. Anything that reads walkAborted, checked or checkAborted, or that displays kind as text, still needs a look, including the list view and any saved or exported output. The provisional "?" has to be rendered from the flag now, and CheckParallel's per-index kinds become enum values.

Tests should pin down a few cases. A diamond of links is walked with each folder listed once. A self-link stops. A tree of n levels each linking the next twice yields each file once. A FIFO named something.zip is not opened and gives no hit, while a symlink to a real archive is still checked. For SFX, a NoMatch from LHA stops the cascade, while CannotOpen falls through to ZIP and then to CAB. Finally, the outcome is WalkAborted, CheckAborted, Checked or Listed in the matching runs.